Today a page can only be sent to numeric pager addresses. Operators want clients to page by the pager names and group names in the gateway config, with groups able to follow weekly shifts, so a request reaches whoever is on duty when it arrives. An unknown name, or a group with no one on duty, should be refused with that name given back. The recipient limit should count what the client wrote, not the addresses a group expands to. Each page should carry its request's priority class and that class's lifetime, and a config reload should apply to the next request.

Right now `PlanPages(request)` only sees the request. It checks the numeric recipients and the text, then gives each address every part. `Intake` is built from a `QueueWriter` and `Metrics`. It returns a bare `IntakeRefusal` and never reads the config. So names cannot be resolved, the moment of the request plays no part, and a page's lifetime can only come from the writer's one default.

I'll have `PlanPages` take the config and the current time as arguments rather than read them itself. That keeps it a pure function. The SNPP and HTTP paths can call it with a fixed roster and a fixed instant, and these tests can pin the shift boundaries with two instants: a weekday morning, Monday 10:00 UTC, and a Saturday at 10:00. `Intake` gets a live config and a clock. On each `Submit` it takes one snapshot of the current config, so a reload in the middle of a request cannot mix two rosters. The clock is injected so tests can move time without sleeping.

There are several edge cases. A group must give each address once, even when a member is named and also listed by number. An address the client gave before a group keeps an empty recipient, and the group then adds only the addresses it hasn't already covered. Names match case-insensitively, so "ward3" and "WARD3" are a single entry. The 32-entry limit counts entries: 31 addresses plus a group are allowed and expand to more than 32 pages, but a 33rd entry is refused. A bad numeric address next to a valid name is still `kBadRecipient`, and it carries no refused name. Unknown names and groups with no one on duty need separate reasons, so the plan has to carry the offending name. The refusal therefore becomes a value holding both the reason and the recipient, which `Submit` returns.

For lifetimes, the high class's configured expiry should win. Normal should fall back to the general `expiryMs`. Alarm and low should keep their own longer and shorter defaults, 86,400,000 and 900,000 ms. Every part for every address must carry the request's priority.

At the intake level I want to see exactly what is handed to the writer, including recipient, priority and lifetime, and I don't want to depend on whether the real queue stores those fields. A small recording `PageQueue` can keep the pages in the order it gets them. Its other methods can be trivial, returning nothing, zero, empty, false or "ok". Since the writer's thread appends to that vector, the test has to reset the writer before reading it. The existing `IntakeTest` fixture needs the live config and the clock too, and its refusal check changes to look at `refusal->why`.

The tests should pin down several things. A group, an address and a pager name resolve in order with the right recipients. A refused request hands nothing over. Time decides whether `oncall` resolves. After `Replace` on the live config, a pager's new address and the normal class's new lifetime apply to the next submit, a removed group becomes unknown, and the page submitted before the reload keeps its old address and its 3,600,000 ms lifetime. Every existing `PlanPages` call in the other test files needs the config and time arguments. The HTTP and SNPP layers probably need a look, to map the new refusal reasons to their own error text and reply codes.